Loops whose condition is a constant, such as WHILE (1) left by a BREAK, or WHILE (0), cannot be compiled into a number-step region today, so they run node by node. They should take the faster region path while still computing the same results as the node path.

Right now make_region gives up on any node that has an inner handler. A constant condition is a push-int node whose handler is prefix_jump_if_false and whose inner is the push-int kind handler, so it is rejected, and so is every loop built on one. I plan to let that case through as a Jump entry with no program. If the number is nonzero, it continues at s->next. Otherwise it goes to s->target->next. I'll also require s->text for single-node statements, which probably keeps the synthetic push-int from being misread as one.

When run_region reaches this Jump, it has to behave as the node would. prefix_jump_if_false frees pending temporaries, so in that case I call free_temporaries with vm.app and its call_depth, but only when temporaries exist. Nothing in the region creates new ones after that point. A test should show an endless loop exited by BREAK ending with i$ at 8, and WHILE (0) leaving k$ at 0, with both loops running as While regions.